Across the UI test suites, pressing a form's button is spelled out again and again as a full mouse click on a named push button. Some files each keep their own small private helper for it, under different names such as Press or Click, and the archive form test also opens and reads a file by hand just to compare its text. The result is noisy, inconsistent tests. I want one shared way to press a named button and one shared way to read a file's text, used the same way in every UI test, with no change in what the tests check.

Right now the archive form test presses Command1 and Command2 with QTest::mouseClick on Control<QPushButton>(form, name), Qt::LeftButton. Other suites do the same thing through local helpers. The display-path test has Press in an anonymous namespace, the upload and user-admin tests each define their own Click, and the menus and login tests write the mouse click out in full. The archive test also opens a std::ifstream on air_cata/MD902/husk/data/data.dn and builds a string from istreambuf_iterator so it can compare against "archived". None of this is wrong, but the same line appears in many places.

I am putting Click(form, button) into the shared test support namespace next to Control and VisibleForm, so each suite only needs a using tavo::test::Click. It has to keep the current semantics, a real left mouse click on the control. That matters because a real click moves focus, and some forms react to a box losing focus. For file contents, the archive test will take a text reader from support/file_bytes.h, which probably already provides ReadBytes. I am assuming ReadFileText lives there too, and I still need to check that it returns std::string so the QCOMPARE types match.

The edit-forms test is the edge case. Its local Click called QPushButton::click(), which does not move focus, and the validation cases rely on that. A mouse press would first leave the edit box, and the box's own check would run and restore its value before the button's check. So that suite must not switch to the shared mouse-based Click. I will drop its local helper to avoid clashing with the shared name, include the form controls header, and call Control<QPushButton>(form, c.button)->click() directly, with a comment explaining why. If any other caller of that local helper sits in a case that does not care about focus, it can use the shared Click, but I need to check each one.

No assertions change, so the tests themselves show the change is correct. Every suite should pass exactly as before, including the archive test's "archived" comparison, the refused blank-number path in the menus test, and the edit-forms message checks that depend on focus staying in the box.